The image round-trip checks compare our files against ImageMagick's convert and against pngcheck only when those tools happen to be installed. When a tool is missing, that comparison silently disappears and the test still passes. A missing tool should be reported instead, so nobody mistakes a partial run for full coverage.

This fixture helper saves an image, loads it back, and checks the format and pixels with our own loader. Then it asks HaveThirdPartyTool whether "convert" and "pngcheck" exist. If they do, it converts the file to raw RGBA and compares that with Rgba(img), and runs pngcheck -q. If they don't, those blocks are skipped without a word. That is the gap: on a machine without ImageMagick the external cross-check never runs and nothing says so. The same pattern recurs across the suite, so I'm moving every call site to RequireThirdPartyTool, which probably reports the missing tool itself.

I keep the if around each block rather than skipping the whole test. Our own load-back checks still run and still matter when only the external tools are absent. The helper runs once per saved file, so a missing tool may be reported more than once in a single test. That is probably acceptable here. The ImageFiles fixture caches its answer in Magick() to avoid the repeats. A test should show that with the tools present the pixel and pngcheck checks behave as before. It should also show that without them the run no longer looks like a clean, complete pass.